A host application needs to accept a script procedure as an event handler, for example by assigning `GetRef("Tick")` to a property like `OnTick`, and then call it later from host code. When the host invokes that handler's default member with its own arguments, the procedure should run as a normal call. It should keep module state, raise an error on a wrong argument count, and obey the control's timeout. Once the control is reset and the module is gone, calling the stale handler must fail cleanly instead of running anything.

The existing HostObject tests cover only one direction: script code reaching into host objects through properties, default members and For Each. Nothing checks the opposite direction, where the host holds an object produced by `GetRef` and calls it on its own schedule. That call does not come from any script frame. The procedure has to be entered from outside, and it still has to run under the same limits a script-started call would have. I am not sure the current invoke path for the `GetRef` object sets up the timeout watch. I also need to check what it does once its module has been torn down by `Reset`. The call-site and procedure-cell changes elsewhere could affect this.

I will pin the behaviour down with a test on the existing `Host` fixture. It adds an `OnTick` property whose setter stores the assigned value. The script keeps a module-level counter that `Tick` adds `n` to and logs, so calling with 2 and then 3 must log "tick:2" and "tick:5". That shows the arguments arrive and module state persists between host calls. Calling with no arguments must throw a `ScriptError`, because `Tick` takes one parameter. That catches an invoke that silently pads or ignores missing arguments.

For limits, I set a timeout of 100 on the control, then add a `Spin` procedure that loops forever and reassign the handler to it. The host call must end with a `ScriptError` whose number is `err::Timeout`. If it returns at all without that error, the test fails explicitly rather than hanging silently. Finally, after `h.control.Reset()`, invoking the old handler with a valid argument must throw. The log must still hold exactly two entries, so nothing from a dead module ran. I need to include the Error header to get `ScriptError` and the error codes.